Every read-only query in the library queries repeats the same hand-written pattern: a try block, a catch of the database error, a diagnostics log under a label, and a fallback to an empty or default result. The copies drift in small ways. Some clear a half-filled container and some return early. The import tree's file-name pass can leave some resources named and others not when a read fails partway. I want each read to state only its label, its fallback and its query, and a failed read to give the fallback cleanly with no partial data.

Right now each block in this file declares a container, fills it inside try, and on db::Error calls diagnostics::log_error with a label such as "library.list_papers" or "library.import_files". It then clears the container, returns {}, or does nothing. list_folders and resource_transcript return {} from the catch. list_papers and list_import_tree clear the local and carry on. The flowed count in list_folder_sync_sources just keeps its initial 0. The behaviour is meant to be "log and fall back", but every site spells it out again, and the details differ.

The most concrete problem is the file-name pass in list_import_tree. It writes straight into resources row by row. If stepping fails midway, some resources already carry a file_name and the rest stay empty, and nothing is cleared. That is exactly the kind of partial state a fallback should prevent. The clear() calls elsewhere exist to undo the same kind of partial mutation, which shows the shape is fragile.

I'll add a small helper in db/read.h, db::read_or(label, fallback, fn). It runs fn, returns its value, and on db::Error logs under the label and returns the fallback. Each block becomes a lambda that builds its own local container and returns it by value. A partial fill then can never leak out, and the outer variables can become const where they aren't mutated later. For the file names, I'll build a separate map from resource id to the first file's name inside the read, then merge it into resources afterwards. On failure nothing is applied. The map may hold ids that aren't in resources, which is harmless because the merge walks resources. I could have kept try/catch and just made every site consistent, but that leaves the repetition, and the next query would copy it again. The helper should catch only db::Error, as today, so other exceptions still propagate.

Some behaviour needs checking. In list_folder_sync_sources a failed first read used to return {} from the whole function. Now it yields empty rows and the function continues. The later code sorts rows and probably builds the result from them, so the outcome is still empty, but I should confirm that nothing after the sort reads the database for an empty set. The flowed fallback stays 0. resource_transcript keeps returning an empty string when there is no row, and its ternary needs an explicit std::string() so both branches match. Passing {} as the fallback only works if the helper takes the fallback's type from the lambda's return type rather than deducing it from the braced list. Lambdas can't deduce a type from a bare `return {}`, so early returns inside them need a named type.

The same pattern lives in the tags and paraphrases queries and in the annotations commands, and I'll convert those too. In first_row the early `return {}` becomes `return FirstRow{}`. In revert_highlight_quote the original text is passed as a non-empty fallback, which the helper must support. Once all of these are converted, the diagnostics/log.h include can go from files that no longer log directly. The annotations commands still log elsewhere, so they keep it.

For tests, I want to pin down three things. First, when the underlying read throws db::Error, the helper returns exactly the fallback and logs once under the given label. Second, a failure partway through a loop exposes nothing partial, which matters for the import-tree file names and for list_papers. Third, a non-database exception is not swallowed. A query-level test that breaks the files table and checks that list_import_tree still returns folders, with every file_name empty, would cover the regression.